Sound effect IDs are scattered today. The player code relies on a handful of loose integer constants for its damage, swing, slide and time-stop cues, declared in a simulation header next to the time-gauge values. Boss code uses a separate boss-only namespace whose names are unclear, and sometimes mixes in the player constants too. Every sound cue in the game should come from one shared, clearly named table of sound identifiers. That makes IDs easy to find and less likely to collide or drift between the player, the bosses and the tests.

Right now the player action functions call BeginAction or PlaySoundEffect with kSoundSwing, kSoundSlide, kSoundTime and kSoundDamage. Those are plain inline constexpr ints (0, 2, 4, 23) in the header that also holds kTimeGaugeFull and kTimeGaugeDrain. StartAirAttack, StartSlide, StartGroundAttack, StartAirJump and StartKnifeThrow all go through BeginAction with swing or slide. UpdateTimeStop plays the time cue when special is pressed with the gauge full, and UpdatePlayerHurt plays the damage cue on the first hurt frame while hp is still positive. Boss code already borrows kSoundSlide alongside its own boss_sound names, so two naming schemes are in use for one set of IDs.

I'm moving to a single sound namespace that lives with the asset tables. This file then refers to sound::kSwing, sound::kSlide, sound::kTime and sound::kDamage, and the loose constants come out of the simulation header. I'm not keeping the old names as aliases. That would leave two spellings alive and defeat the point. The numeric values must not change, because the tests count sounds by ID and nothing about when or which cue plays should move. I'll check that the new table keeps 0, 2, 4 and 23 for these four. The file probably needs the asset_tables header included, or gets it through an existing include, so I'll confirm that.

The other users need updating together. Boss behaviours switch from boss_sound names to the new ones, and tests that call CountSound switch over and include the asset header. The existing tests already pin the counts: swings per combo, one slide sound, one time cue, and the jump cue only from the sixth ground frame. They should pass unchanged apart from the names.